FeedRecord still has a conversion into a map keyed by the reader's column names ("FEED_URL", "FEED_TITLE", "CHANNEL_TYPE", "INTERNAL_LINK"). Nothing needs that form any longer. Drop it and its test, so the record stays a plain value type with no QVariantMap dependency.

Today FeedRecord::toMap builds a QVariantMap from the record. It always inserts "CHANNEL_TYPE" as an int and adds the other three keys only when the matching optional is set. It exists to hand records over keyed by the reader's column names. Callers probably use the typed fields directly now, or the map's consumers are being removed in the same sweep. I still need to grep the project to confirm nothing calls toMap before I delete it. I am removing it outright rather than marking it deprecated, because keeping an unused conversion would keep the header tied to QVariantMap for no purpose.

Along with the method I can drop the QVariantMap include and the comment that describes the key names. In the database tests, the ToMap test goes, since it only checks the deleted behaviour: the key names and that a default record yields only "CHANNEL_TYPE" with value 0. The remaining tests already cover what still matters. One checks that toRecord maps each FeedRow field. Another checks that channel types follow SQLite integer conversion. Both are unaffected.